When the dice are rolled, each die is placed by drawing random spots until one is free. If the random source keeps returning the same or unlucky values, the roll never finishes and the game hangs. Every roll should always finish with all six dice placed on free, valid spots.

Today rollTheDice picks a location for each die by calling randomLocation in a do/while loop and yields to the event loop each time. The loop ends only when isOkay accepts the spot against the dice already placed. Nothing bounds it. If the random source gets stuck, for example always returning 0.0, it keeps offering the same spot. Once that spot is taken, the roll spins forever. A free place always exists on the board, so the fix is a fallback, not an error path. After a large number of attempts (I'll use 10000), I scan the board row by row and take the first corner that isOkay accepts. I scan y from 10 to 310 and x from 210 to 500, which is probably the placement area randomLocation draws from; I still need to check its bounds match. Keeping the random loop first means normal rolls behave as before.

The fallback goes in a new member, firstFreePlace, so the class declaration needs it too. It takes the same n as isOkay, which is i - 1. The loop condition still re-checks isOkay, so a found spot ends the loop right away. A test should pin the random source to a constant, call freshRoll, and verify that all six dice end on spots isOkay accepts.